Two test cases skip themselves entirely when the suite is not run as root: the one checking that every file read refuses anything that is not a regular file, and the one checking that the list file write refuses anything but a regular file. The reason is that only one of the hostile kinds, a device node, needs root to create. As a result, most developers and unprivileged CI runs never exercise the FIFO, socket, symlink and directory cases at all. These cases should always run, and only the device-node case should depend on root. When it is left out, that should be stated visibly once rather than silently.

Today hostileThings() returns a fixed list of hostile kinds, and one of them is a "device" entry built by makeDevice. Because making a device node needs root, both TEST(HostileFiles, EveryFileReadIsRefusedAtOnceWhenItIsNoRegularFile) and TEST(ListFileWrite, AnythingButARegularFileAtTheEndIsRefusedAndStaysAsItIs) begin with a geteuid() check and GTEST_SKIP. So one kind that needs privilege takes down all the others with it. The FIFO, the link to /dev/zero, the socket, the dangling link and the directory need no privilege, yet without root they never run.

I want to move the root check into hostileThings() itself. The function builds the unprivileged kinds into a local vector and appends the "device" entry only when geteuid() is 0. The tests then drop their skips and loop over whatever the function returns. I considered keeping the skip and adding a separate root-only test, but that would duplicate the place loop and the assertions. Filtering inside each test would spread the root knowledge across every caller. Keeping it in the one function that decides what to try is simplest.

A silent omission is easy to miss, so when not root I print one line to std::cerr, which needs iostream. hostileThings() is called once per place inside a loop and also from the list-file test, so a function-local static flag keeps the note to a single print per process. A short comment above the function explains why the list varies. Moving the device entry to the end changes the iteration order. The list-file test picks entries by name, skipping "dangling link" and "link to /dev/zero", so the order should not matter there. I still want to check that nothing indexes into the list by position.

After the change, a non-root run of both tests should execute, not report as skipped, and assert refusal for the five remaining kinds in the read test and the three it does not skip by name in the list-file test, with the note printed once. A root run should cover the device node too, with its message "Es ist ein Gerät, keine Datei". The expected messages for the other kinds stay the same.